The scene header, along with the scene, camera and test sources that go with it, does not match the formatting the rest of the code is meant to follow. Long declarations wrap earlier than they need to, and trailing comments sit one space after the code instead of two. The wanted outcome is a uniform, formatter-clean layout across these files with no change in behaviour, so that later diffs show only real changes.

At present the header wraps the declarations of Render and Select well before a longer line limit would force it. Render drops its Draft parameter onto a second line, and Select pushes ClearFirst onto a line of its own. The trailing comments on FDrawing and on the namespace close are set off by a single space. The related sources follow the same older style: one-line case labels, wrapped constructor initialisers, an unsorted include of vector, and test overrides in the same wrapped form. None of this is wrong, but it disagrees with the column limit and comment spacing the formatter is set to, probably about 100 columns with two spaces before a trailing comment.

I will let the formatter reflow everything rather than edit lines by hand, so all files end up consistent in one pass. The work is whitespace and include order only. The signatures of Render, Select and SelectionName stay the same, so the test subclass overrides still match. No new test is needed. The existing tests should simply still build and pass, and a formatter check run on these files should report nothing left to change.